Save Adapter Settings and Program from File each keep their own memory of the last folder used, so they drift apart. After saving a settings file somewhere else, Program from File still opens in the Documents folder, or in whatever folder it picked last. Both dialogs should share one folder, so that the file just saved is where the operator expects to find it when programming from a file.

Today AdapterSettingsSaver holds its own folder_. Before the first save it fills it from DocumentsFolder, falling back to UserHomeFolder. ProgramFromFile holds a separate folder_, filled from QStandardPaths' documents location, falling back to QDir::homePath. DialogController owns both objects, so each dialog remembers only its own last choice, and the two even find the first folder in different ways. I want one object owned by the controller and passed by reference into both dialogs. It gives the current folder, and it learns each file the operator picks. That also makes the documents/home starting point a single rule. ProgramFromFile then becomes a free function that takes the folder, and Save gains a folder parameter. The header comments need updating to match.

The existing save-dialog test in this file already checks .json and the remembered folder. I'll extend it: after the second save, to another folder, trigger IDM_PROGRAM_FROM_FILE. The test takes the QFileDialog, records directory().absolutePath() and rejects it. Then it checks that no scripted answers are left and that the path equals the folder the golden file went to. A cancelled pick must not change the folder.